The intro text tests check the program against its own tables instead of against fixed text. The Rosary lock test works out the expected last line from Intros and DayMysterySet, the same data the window uses. If a mystery title or a day's mystery set were wrong, the test would still pass. One expected Way of the Cross line also carries a misspelling, "soladados". The tests should name, word for word, what the person sees at the end of Thursday's and Sunday's Rosary text. A failure should print the line that was actually written.

Today LetsEventsRunBeforeLockingTheRosaryText records the box's last line at each event pump. It then checks that this line ends with Intros[w.state.DayMysterySet.at(day - 1) - 1].titles.last(). That expectation comes from the same tables and lookup that produce the text, so the check is circular. A wrong entry in DayMysterySet, or a wrong last title in Intros, would move the written text and the expectation together. A plain QVERIFY also says nothing useful when it fails. The other test files are moving the same way: they now spell out the failure and caption messages in full instead of reading SoundStep::FailureMessage and similar constants.

I'll add a QString column, lastTitle, to the data function and give each row its literal expectation. Thursday ends with "5º) La institución de la Eucaristía." and Sunday with "5º) La coronación de María Santísima.". The Way of the Cross row and the "no day" row run no events, so they get an empty string. The test body only reaches the endsWith check after seen.size() is confirmed to be 2, and those two rows should fail that count first, so the empty value is probably never compared. I'll switch the check to QVERIFY2 and pass qPrintable(seen.at(0)), so a mismatch shows the line that was actually written. The rest of the test stays as it is: the count of two, the match with w.Lines().last(), "unlocked" as the second entry, and the box locked at the end.

In WritesTheTextOfThePrayerAndDay_data, the Thursday Way of the Cross row expects "   Los soladados le llevaron dentro del atrio,". The correct word is "soldados". The row's name says the spelling of the beginning is kept, which I read as the leading spaces, and I'm keeping those. I still need to check that the text table the window reads says "soldados" too, or this row will start failing.

The tests should pin the exact strings a person reads, so that a change to the data tables is caught rather than copied into the expectation. They should also print the actual text whenever a check fails.